The text-width sources, and the tests and test helpers around them, are not laid out the way the project's formatter lays them out. Include order and the choice of where to break lines differ from its output, so a format check fails, or every later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In this file the using-declarations list Decoded before DecodeAt, while the formatter sorts them case-sensitively, which puts DecodeAt first. ModeBits is spread over three lines although the whole body fits on one line at the configured column limit, which is probably 120. The escape-sequence check in MeasureUncached also wraps its return when the statement fits on one line. I am putting each of these into the form the formatter produces. The logic stays exactly as it is: the bit values for wide-ambiguous and narrow box-drawing, the single-ASCII-byte shortcut and the memchr check for ESC. I am running the formatter rather than editing by hand so that the result agrees with its rules everywhere.

The same pass touches the other sources and tests. The gtest include is regrouped alphabetically with the system headers. Long stream chains and calls are refilled to the wider limit. Read loops that go past the limit wrap their body onto a new line. No test needs adding because nothing behaves differently. Building everything and running the existing suite, with the format check clean, is enough. I still need to check that no other file in the project is left unformatted.